When node links are on, every private message to a nick still waits for the routing daemon to name the next hop, even when the daemon answered for that same nick a moment ago. A burst of messages to one person pays a daemon round trip per line. A route the daemon has just given should serve the next messages to that nick for a short while. Messages must still arrive in the order they were sent. A route must be dropped when the daemon says the nick is unknown or when its hop fails, and channels keep working as before.

Right now `requestRoute` sends every message through `askDaemon`. The message then waits in the queue for an OK or NONE, and `forwardAnswer` or `tellUndelivered` handles the answer. Nothing remembers the hop once it has been used, so the daemon gets asked again for the very next line to the same nick. I want a small route cache. `forwardAnswer` records the hop it was given, at `nowMillis()`, and `requestRoute` looks the nick up before it asks. On a hit, a new `forwardToHop` builds the pending message and hands it to `forwardTo`. I only consult the cache when `nodeLinks` is set and the target is not a channel.

The main risk is ordering. Suppose a message to dave waits for the daemon and the next one, to carol, has a cached hop. Forwarding carol's line at once would overtake dave's. I could try to order per nick, but that needs bookkeeping in the queue. It is simpler to skip the cache whenever `messageWaiting()` is true or a line still waits to be asked again. A new `linesToAskAgain()` reports the second case from the reask list. This costs hits during a burst that mixes nicks, but it never reorders.

The cache also has to go stale in the right places. A NONE for a nick forgets its route, and so does an OK whose hop is 0. `hopFailed` and `linkNeighbourLost` forget every route through that node, and `resetLinks` clears the whole cache. Names longer than a nick need care. If a stored name were cut to fit, the entry could answer for a different, shorter nick. So a lookup has to match the full name or miss. Because lines now reach the links without waiting for the daemon, more can be in flight at once, so I'll raise `LINK_FLIGHT_MAX` from 8192 to 16384.

The tests should pin these things down. A unit test should show that a route answered at 1000 still serves at 1999 and is gone at 2000, and that a prefix gets no hit. An over-long name must not answer for its shorter cut. Forgetting by hop and answering with hop 0 should both drop the route. A link test should show three cases. A cached route forwards with nothing sent to the daemon. A later message waits its turn behind one still asking, and the answers forward in order. After a NONE, the next message to that nick asks the daemon again.